Today, any change anywhere on the stage redraws the whole picture. One object moving, fading or getting a new image clears and redraws every object on the screen. With many objects and only small ones animating, that wastes drawing time. Only the part of the screen that actually changed should be drawn again. The rest of the last picture should be kept as it is.

At present, update_objects sets a single flag through mark_stage_changed whenever any object's update_animations reports movement. set_image, register_object and unregister_object set the same flag. draw_tick then clears the whole buffer and draws every object. The flag records that something changed but not where, so the whole screen gets redrawn. I want each object to remember drawn_bounds, the pixels its last draw could reach, and to compute bounds() for where it would draw now. That bounds() needs to reach a whole pixel further on each side so antialiased edges are covered. When an object moves or has image_changed, update_objects marks both the old rect and the new one. Unregistering marks the old rect. set_image only sets image_changed, so the marking happens once, in the update.

draw_tick clips to changed_region() and calls instrument_draw, which calls a new draw_objects. That function skips objects outside the clip and records drawn_bounds. The debug overlay still marks the whole stage. The old stage_changes test depended on the whole-stage flag and has to go. A replacement should check that a moving object marks both its old and new bounds. It should also check that a removed object's area is redrawn and that an unchanged object marks nothing.